The file-system layer has been reworked. Calls now return their value or their error together. A file closes itself. The question of which owner a save would drop now separates "no owner lost" from an owner's name. The recorded test calls are identified by their operation rather than by a stored name. The controller tests have not caught up, so they no longer compile. Bring them in line with the new interface, without changing what any test checks, so the controller's behaviour around owners, per-user copies and scratch files stays covered.

The controller tests use the recording file system in three ways that no longer fit it. They include its headers through a storage/tests/ prefix. One test overrides ownerLostBySave to return a plain std::string. Several tests find the point where a scratch file was made by comparing a recorded call's name with "createScratch" or "create". The storage tests now capture fstest::nameOf(call.op) instead of reading a name, so a Call probably no longer carries a name string. The Windows implementation now returns std::optional<std::string> from ownerLostBySave. Each of the three uses either fails to compile or overrides a signature that no longer exists.

For the includes, I plan to drop the storage/tests/ prefix and include RecordingFileSystem.h and TempFolder.h directly. That assumes the build puts that folder on this target's include path. I still need to check the build files, since I am assuming this rather than having confirmed it.

For the owner test, the OwnedBySam override just changes its return type to std::optional<std::string> and keeps returning "Sam". That still expresses "an owner would be lost, and it is Sam". The Windows side returns std::nullopt for "nobody", which is clearer than the old empty string, because an empty name could never be told apart from "no owner".

For the call searches, I compare call.op against fs::testing::Op::CreateScratch or Op::Create rather than bringing back a name lookup through nameOf. The enum is already used in this file, where a Call is built from Op::Create and a path and counted with std::count. Comparing enums means a typo fails at compile time rather than silently matching nothing. This applies in four places:
- the loop that finds the first scratch creation after a rights refusal;
- the hook that records its position;
- the two REQUIRE checks in the standard-user test, on call 0 being a create and call 1 being a scratch creation;
- the count_if that expects exactly one scratch creation while re-entrant calls are refused.

None of the assertions change meaning. The positions, the counts and the "exactly one" expectation stay the same. The tests should keep pinning down several things:
- The owner question comes after the changed-file question, names Sam, and the file is taken only on Yes.
- A rights refusal leads to a scratch file in the per-user folder.
- A load where creation is denied starts with an empty list and the message saying the user has 0 friends.
- Re-entrant calls during work make no extra create or createScratch calls.

If any of these now fail, it points to a behaviour change in the reworked storage code rather than in these tests.